Interlaced source clips are currently scaled as if they were progressive frames. When a clip marked top-field-first is placed on a board at a different height, lines from the two fields are blended together vertically, so both fields of the output come out smeared or washed to grey. Each field should instead be scaled on its own and written back into the matching field of the output, so the interlacing survives the resize. This matters for anyone mixing interlaced footage into an interlaced timeline.

The scaler in the footage path probably treats every decoded frame as one progressive picture and resamples it vertically as a whole. For an interlaced source, neighbouring lines belong to different fields, captured at different moments. Filtering across them mixes the fields, and once the result is re-interlaced on output neither field holds its own content any more. The fix I intend is to split the source into its two fields, scale each field to half the target height, and weave them back, using the field order from the Y4M header. A cheaper idea would be to turn off vertical filtering for interlaced input. That still fails for any non-integer scale, so real per-field scaling is the better route.

To pin this down I need a fixture whose fields are trivially distinguishable. The test setup lazily builds clips when a board's text names them, so I add an interlaced.y4m at half the format's height. Even lines are white (0xEB luma) and odd lines are black (0x10). It has two identical frames. Since writeY4m writes a progressive " Ip " flag, I patch the header bytes to " It " so the clip reads as top-field-first. Scaled as a progressive picture, the doubled height would blend white and black into mid-grey. Scaled per field, each field is a flat colour and stays flat.

The test renders the board with this clip and checks the first output frame at x=30 on lines 10, 50 and 90. Each of those even lines should be near 235, and the odd line just after each should be near 16, with a tolerance of 2. Sampling at several depths catches an error that only shows away from the edges.